Connection planning hands each mailbox target only a server, user name and password. It does not carry which account a target came from or how it should be encrypted. That leaves the POP and SMTP code unable to apply the per-account security choice. It also cannot remember, per account, that a server offered TLS before. Quick connect has no way to say "plain text is fine for this one". Targets should carry their account and a security mode. Quick connect should default to automatic, and the user should be able to opt into plain text. That choice must survive saving and reloading the settings.

Today PlanConnect builds each target from the account lookup with Server, UserName and Password only. The agent and send paths now take a security mode and an account name: under "auto" they refuse a clear log-in and name the server, and they look up whether that account's server offered TLS earlier. So the plan has to supply both. For a named account, I copy the account's Name into the target's AccountName. In the test's lookup stub I now set account.Name, so the first target should come out as "Work".

Quick connect has no stored account, so its AccountName stays empty. Its security defaults to TqmSecurity::secAuto; otherwise a quick connect to an old server would quietly log in in clear. To let users reach such a server anyway, I add a quick-connect setting for plain text. When it is set, the planned target gets secNone. I prefer a separate flag over reusing the account security store. The store is keyed by account name, and quick connect has none.

The new setting has to be persisted with the other quick-connect fields. The write/read round trip therefore sets it to true and checks it comes back true, next to QuickConnect. The test should pin down four things. AccountName flows through for named accounts and stays empty for quick connect. Quick connect is secAuto by default. Flipping the plain-text flag and planning again yields secNone. MissingAccounts stays empty. What probably still needs a look: whatever UI exposes the flag, and whether named-account targets take their security from the account's stored setting. The mailbox-side tests do not cover that second point.